Writing raw ASCII text into a field through the record source does not face the same checks that ordinary value writes face. A text too long for its field, or any text aimed at the autonumber field, should be refused with the same error kinds, ValueTooLong and ReadOnlyField, and the record should stay as it was. The refused-values test should cover this path too.

The refusedValuesLeaveTheRecordAsItWas test sends each bad value through source.setValue with a field name. It checks that an EngineError of the expected kind is thrown and that the record is unchanged afterwards, including the earlier "bleibt" written to Notiz. The ASCII write, setAsciiText, takes a field index and a std::string. It is a separate entry point, so I can't assume it runs the same length and read-only checks. Its checks still need a look, and probably a fix to raise ValueTooLong and ReadOnlyField the way setValue does.

Rather than write a second test, I'll add rows to the existing data table. A QByteArray in the value column means "use the ASCII path". The test body then branches on value.typeId(): for a byte array it resolves the index with source.fieldIndex(field) and passes the bytes as a std::string, and for anything else it calls setValue. This keeps the assertions about the record being left alone in one place. The new rows mirror existing ones: "123456,5" into Kurz should give ValueTooLong, the same error the numeric row expects, and "99" into ID should give ReadOnlyField. Both must also leave the record untouched after the refusal.